When two sessions of one process both start a table restructure, the second fails at once with "restructure busy", even if the first is about to finish. A restructure held by another process, by contrast, is retried for a while before giving up. The second session should wait for a restructure in its own process the same way, and only report busy once the usual retries run out. While it waits, the other sessions of the process must still be able to run, including the one that has to finish its restructure.

Right now `BeginRestructure` takes the database lock, and if `restructure_` is already set it throws `kErrRestructureBusy` straight away. It also throws `kErrFindTableEntryNil` up front when there is no table list. Only after those checks does it enter the retry loop. That loop locks the tables, deals with a journal left by a dead process, and, while the journal is busy, sleeps `kJournalBusyWait / 2` plus a random share of another half. It gives up with busy when `attempt + 1 >= kJournalBusyTries`. So a same-process clash never gets any retries, although the wait for another process exists right there.

The fix is to let the loop cover that case too. The attempt body runs only when `!restructure_`. Otherwise the loop falls through to the same retry count and sleep. The catch is that the sleep currently runs while holding the critical section that `TKSTDatabaseLock` took. A session waiting on its own process would then hold everyone else out, including the session whose `EndRestructure` it is waiting for, and every wait would just burn through to busy. So for the duration of the sleep I release the critical section fully with `platform::CriticalSectionFullUnguard`, and retake it before the next look at `restructure_`. Dropping it outright is better than using a separate condition variable. It keeps one retry policy for both kinds of contention and adds no new state. The early busy throw goes, and I drop the up-front table-list check with it. I still need to confirm that the loop body reports a missing table list properly.

Releasing the section means every field can change across the sleep. After waking, the code re-reads `restructure_` and the journal inside the next attempt, and holds nothing over from before the sleep. It still gives up with busy after the last try, so a restructure that never ends cannot block the waiter forever.

While I'm near the journal code, `OwnJournal` gets a `made` flag. `SwapRestructuredTable` checked `HasReplacement()` on its own and threw the same `kErrRestructureNotJournaled` with the table name. Putting that into `OwnJournal(true)` gives one place that says what "our journal" means at each step. `AddTableEntry` and `EndRestructure` pass false. The header comment for `OwnJournal` needs updating to describe the flag.

A test should run two sessions in one process. The second `BeginRestructure` should block, then succeed once the first calls `EndRestructure`. If the first never ends, the second should fail with busy after the retries. Other work from further sessions should still go through during the wait. A swap attempted before the replacement table exists should still fail with `kErrRestructureNotJournaled`.